Every query result class repeats the same work: its own constructor and destructor, its own copy of the client output, and its own ConverToOrvFormat that opens the result element and finishes the writer. The history query should keep its exact output while dropping this duplication, so all queries build results one consistent way.

Right now OrvHistory has its own constructor that stores params.GetClientOutput() in a public clientOutput member, and an empty destructor. Its ConverToOrvFormat creates an OrvXmlWriter, calls OrvOpenResult with GetCommandID() and kQueryName, writes one entry element per record, then returns writer.Finish(). OrvEnumChildren, OrvExist, OrvCheckedOut and OrvIsFileDifferent each repeat that same outline. Only the attributes and the body differ between them. So I want the base class to own the writer, the opening of the result, the finish and the client output. Each query then only says what differs. For history that is the body, so it gets a const AddResultContent(writer) that keeps the loop as it is. It has no extra attributes, so it does not override ResultAttributes.

The constructor moves into the header and forwards kQueryName to OrvCmdObject. kQueryName becomes a plain char array, which the new base constructor probably expects. The parser reads clientOutput today, so it will need to get that value from the base instead; I still need to check those call sites. OrvCmdObject itself has to gain the name parameter, the two hooks, and a shared ConverToOrvFormat. A test should pin the exact document for zero entries and for several entries: the result open tag with command and query="history", then entries in insertion order with each comment kept exactly as held.